TComboBox checks whether it has a line edit before setting the cursor, in both the current-index handler and WriteText. The control is meant to always be editable, so these guards only hide that assumption. Remove them without changing how picked or written text displays.

Today the lambda connected to currentIndexChanged moves the cursor to the start only when the combo box is not following typed text and lineEdit() is non-null. WriteText likewise checks lineEdit() before calling setCursorPosition(0). The TComboBox constructor probably makes the widget editable before these paths can run, so lineEdit() should never be null there. If so, the checks never fire. They also suggest that a non-editable TComboBox is a supported case. I still need to confirm that in the constructor and in any subclasses or callers that might call setEditable(false).

I prefer dropping the guards to keeping them or adding an assertion. A null line edit would break the control's whole design, and a crash there would expose that more plainly than silently skipping the call. The following_ test stays, because that is what leaves the pupil's typing alone. A test should pin down two things: after picking an item or calling WriteText, the cursor sits at position 0, and typing that changes the current item does not move the cursor.